The game scene redraws its whole map every tick, even when almost nothing has changed. Frame presentation should then upload only the pixels that really differ from what is already on screen, not every area that was drawn. The picture on screen must still match what a full upload would show, with the cursor handled as before. This matters because each tick otherwise re-sends large unchanged areas. The frame test should also prove this: drawing an area again exactly as it was, with one pixel different, sends on only that one pixel.

The frame test steps through cases on the back buffer. Each one draws something and lists the rectangles it expects to be presented and uploaded. Today every case draws fresh colour onto an area, so the drawn rectangle and the changed rectangle are the same. A presenter that simply records the bounds of each FillRect would pass all of them. The cases never cover the game scene's pattern, where a big area is painted over with the same content it already had. Under bounds tracking, that whole area is probably reported as changed.

To cover it, I add a case that fills (0,0)-(40,40) black, fills (10,10) with a 20×20 blue square, and then sets the single pixel (15,16) to magenta. The only expected rectangle is (15,16)-(16,17). This depends on the earlier case leaving (10,10)-(30,30) blue on black, so the cases probably share one buffer and run in order. I place the new case right after that one. The separate single-green-drawing case adds nothing the two-drawings case does not already cover, so I fold them into one. I also tighten the cursor comment.

For the presenter itself, I would keep draw-call bounds only as the place to look. Inside those bounds, I compare against the last presented contents and shrink the region to the pixels that actually differ. Dropping the bounds and diffing the whole picture would be simpler but too costly every tick. The cursor cases and the full-upload comparison still need to hold, including the cursor clipped at the corner.